Clear buttons look wrong on high-DPI screens: the caption, outline and shadow come out as coarse 2 x 2 blocks instead of using the screen's real pixels. A window dragged onto a screen with a different ratio keeps the old look. OK and Cancel buttons whose handler closes the window can touch a button that is already deleted. I want sharp drawing at any ratio, with the shape and click area unchanged, and a fresh look after a screen move. Any pointer handler should be able to delete its button. The state colours (normal, held, hot, disabled) need fuller coverage.

The colour test today samples only a few pixels. It checks the hot face and ring, one held ring pixel, the disabled face and a disabled corner. It also checks that a dark picture's disabled grey is clamped to 128. None of it shows where the light, ring and shadow sit along a row, or how the held image shifts. It says nothing of the image style, of a light colour that collides with the key, or of the key a new picture brings. Nothing tests drawing at a screen ratio above 1, or a handler that deletes its own button.

For the ratio work I test through what the user sees: the control's grab() at its own devicePixelRatioF(). The comment explains that the suite also runs with QT_SCALE_FACTOR=2 and on two screens of ratios 1 and 2. At ratio 1 every visible pixel must equal NormalImage pixel for pixel. At any ratio, every screen pixel inside a logical cell must be one of the button's own colours: black, white, ring, silver, or the key-cap colours in a narrow red and green band with blue 7 (probably the range KeyCap produces). That rejects blended, smoothed output. For sharpness I count rows where a white logical pixel covers more than one screen colour, and require at least 5 such rows at ratio 2. The mask must still equal NormalRgn. A click on a see-through corner at (12, 9) must reach the window, so hit testing stays in the control's pixels.

The screen-move case loops over screens and stops at the first one with a different ratio. The edge case is a single-screen run, where the loop does nothing. When it does run, I expect BuildCount to rise by exactly one, so a move rebuilds once and not repeatedly. That matters now that Changed only marks the look stale until the control is visible. The construction-time build is also gone. The image getters must still return built images when asked, which the colour test relies on since its button is never shown.

For deletion, the obvious way is one test per signal, but four copies would drift apart. Instead I write a small ConnectTo template that takes the signal as a non-type parameter and a handler ignoring the arguments. The test then loops over OnMouseMove, OnMouseDown, OnClick and OnMouseUp. Each pass builds a fresh window and a hot-tracking button held by a QPointer. It drives moves, press, move and release through the window handle, then checks that the pointer is null. Afterwards a click at the button's old place must count as a press on the window. AddressSanitizer catches any later access. Enter and leave handlers are left out because Qt touches the widget after delivering those events, so they must use deleteLater.

The colour test grows to pin down the push style along row 15. Normal has light at 8, ring 9 to 31, shadow at 32, and key at 7 and 33. Held has shadow at 9, ring 10 to 32, and the face at 11 to 30, shifted one down and right. Hot adds 128 to the face, 64 to the ring and 32 to the shadow, each held at 255. Disabled clamps grey to 192 and 128 and leaves the key as the key.

A light colour equal to the key is nudged to 8,8,8, or to 247,247,247 when brightening would land on the key. The image style neither moves nor lights its picture, and only its held ring darkens. A new picture takes its bottom-left pixel as the key, so a stray pixel of that colour shows the ring. Setting the key afterwards restores those pixels as the picture's own.